When a folder is collected for an installer, a symbolic link to a file is packed with the contents of whatever it points to, even if that lies outside the folder. A link to /etc/passwd or to another project's file ends up in the installer and nobody notices. A link that points to nothing fails only with a generic "cannot read" message. Links that stay inside the folder should keep working. Any link that leaves the folder, or dangles, should stop collection with a message that names the link and says what is wrong, so the author can copy the file in or remove the link.

Right now Walk calls stat on each entry, which follows links, and only afterwards calls lstat to learn whether the entry was a link. That flag is used for one thing only: linked folders are skipped. A linked regular file passes the S_ISREG branch with the linked file's bytes, mtime and mode, wherever the target lives. A dangling link fails at the stat call, so the user gets "cannot read" plus strerror, which does not say that the real problem is a broken link.

I want to check links before stat runs and compare each resolved target with the resolved root of the folder being packed. I'll use realpath for both. It resolves relative targets from the link's own folder and removes ".." and chains of links, so a link like "../other/secret" gets caught. Comparing the literal link text would miss those cases. The root has to be resolved too, because Walk builds host paths from the folder as the caller wrote it, and that may be relative or pass through a link itself. So CollectFolder resolves the folder once, fails with strerror(errno) if that does not work, and passes the root down. That means Walk takes an extra root parameter, including in its own recursive call. The containment test accepts the root itself or anything that starts with root plus "/". Without the slash, "/a/b" would wrongly accept "/a/bc".

When realpath returns nothing for a link, I report that the link "points to nothing". An escaping link is refused with the link path, the resolved target and a hint to copy the file in or remove the link. Because this check runs before the directory branch, a linked folder that points outside is now refused and no longer skipped without a word. A linked folder inside the tree is still skipped: its contents are already packed under their real name, and following it could lead round in a circle. I'll update the comment to say that. A link to a file inside the folder is still packed as a regular file under the link's name. This needs climits for PATH_MAX and cstdlib for realpath.

The test should build a fresh temporary folder per case, each holding sub/real.txt plus one link. The cases are: a link to that file, an absolute path into another temporary folder, a "../" path that climbs into it, /etc/passwd, and a missing target. The accepted case should yield three entries, with the link first as a non-directory. Each refused case should fail, and the error should contain both the link's path and the expected phrase.